When no response bytes arrive before the overall deadline, the timeout message says only "No response within N ms". That reads like a stall and hides that the overall time limit was hit. The message should say which limit fired, as the partial-response message already does.

In HttpResponseWait the timeout branch fires when idle reaches options.read_timeout or when now passes options.deadline. If some bytes have arrived (len > 0), the message already tells the cases apart: "server stalled" or "time limit reached". If nothing has arrived (len == 0), the message is just "No response within %lld ms" with the idle count. When the deadline is the cause, that idle figure can be well under read_timeout, and the text gives no hint that the overall limit ended the wait.

I'll compute a single stalled flag, idle >= options.read_timeout, and use it in both branches. When nothing has arrived and the flag is false, I'll append " (time limit reached)". The read-timeout wording stays exactly as it is today, so any code matching on that text keeps working. When both conditions are true, stalled wins, which matches how the partial-response branch already decides. A test should drive a short deadline with a long read_timeout and check for the suffix with zero bytes, and check that a pure read timeout still yields the unchanged text.